Group names come from clients and can hold any bytes: terminal escape sequences, or bytes that are not valid UTF-8. The admin socket passes them out raw, which can garble an administrator's terminal or break the JSON answer, and such a group cannot be named back in a request. Names should be shown in a printable escaped notation, and requests written in that same notation should find the group.

Today the daemon's groups, members and event answers copy the raw group name into JSON, and so do the "no such group" messages. A name holding ESC or 0xff either goes to the terminal as is or makes the JSON dump fail. It also cannot be typed back, because a request's "group" is matched byte for byte. The daemon is taking on escapeText on the way out and unescapeText on the way in. That way what an administrator sees is exactly what they can paste back, and error text that echoes a name or command is escaped too. A parse error can also quote non-UTF-8 bytes from the request, and the refusal has to survive that.

In these tests I join the group "\x1b]0;\xff", a terminal title sequence plus an invalid byte. I check that the listing shows it escaped and that a members request with the escaped text finds it and echoes it escaped. A request carrying a real ESC and a backslash should miss, and its error should show the escaped form, with the backslash doubled. In the refusal table I swap the empty request for a lone 0xff byte, so a non-UTF-8 request gets a plain refusal rather than an exception.